If a stop for a transcription job arrives before the job starts, the recognizer still runs and speaker diarization starts anyway. Such a stop should end the job at once, with nothing transcribed and the speakers' context left untouched. Separately, callers cannot tell when a finished run's segments were rebuilt after a repeated chunk, so its final segments differ from what the progress reports showed.

Right now transcribe_job builds the TranscriptionRun, starts the diarizer when speakers are given, and then calls run_recognizer. Nothing checks whether a stop for this job was asked before any of that, so a job stopped early still starts the engine and changes the speaker context. The fix is to call stop_asked(run) once services and progress are set and before start_diarizer. If it is true, the job returns an empty JobTranscript, where finished is false. I only make the early check; stops that come during the run are handled by the existing path.

JobTranscript also needs a rebuilt flag, set to finished && run.repeated. A stopped run that saw a repeat must not claim its segments were rebuilt. The header comment and the struct field need updating. Tests should cover three cases: an in-order run is not rebuilt, a finished repeated run is rebuilt, and a repeated run that was then stopped is not rebuilt. A stop before the start should deliver nothing and produce no reports or segments.